When two instances of the app run at once, one instance's cleanup of old update package folders can delete the folder another instance is downloading into or has just downloaded. That breaks an update that is in progress or ready to install. A package folder should stay protected from any instance's cleanup from the moment its download begins until a newer package replaces it in the coordinator that owns it.

Today the downloader's `download` returns only a path. The coordinator keeps that path in `packageURL_`, and when a different package arrives it calls `removePackagesExcept` to remove the other folders. That protects the current package only against this process's own cleanup. `packageRemoval_` makes our own download wait for an earlier removal, but nothing stops another instance from listing the packages folder and deleting our folder. The downloader is being changed to claim the new folder as it creates it and to skip claimed directories during removal. So the download dependency will now yield an `UpdatePackage` that carries both the file and a shared `FolderClaim`. The claim is released when its last owner drops it, so the coordinator has to hold it. I'll store it in a new `packageClaim_` alongside `packageURL_` and replace both together in `adoptPackage`. The old claim then drops exactly when a newer package takes over.

In `runCheck` the result is awaited inside a try block. I'll move the claim out into a local next to `file` so it survives until `adoptPackage` runs. If the download fails, the claim dies with the coroutine, which is fine because that folder is abandoned anyway. The fixture download in the tests and both `download` lambdas (the test `main` and the dependency factory) must be updated to the new type; the fixture can pass a null claim. A test should check that adopting a second package releases the first package's claim while still holding the second one.